When the random generator is reseeded twice within the same wall-clock second, for example when two new games start back to back, both reseedings produce the same sequence of numbers. Each reseeding should produce different draws, even when they fall in the same second.

Right now Enviroment::Random checks RandomizeFlag. When the flag is 0, it calls std::srand with std::time(nullptr) and then sets the flag to 1. Clearing the flag twice within one second therefore seeds rand with the same whole-second value both times, so both rounds deal identical numbers. My plan is to seed from the chrono system_clock count instead of time_t. I fold the high 32 bits into the low bits with XOR so the narrowing cast to unsigned keeps the fast-changing ticks. I also XOR in std::rand(), so the generator's previous state contributes too. That header swap means ctime goes and chrono comes in.

The existing test predicts the draws from the clock's seconds and retries when the second changes during the test. It can no longer predict the seed. Instead, the test should reset srand(12345), clear the flag, draw five values, repeat the same steps, and expect the two draw sequences to differ. It should also check that the flag is set back to 1.